Figure files (SVG, PDF, PNG) and the raster canvas's PNG are written on their own, outside the channel that every other output of the tool goes through. A failure to write them is reported in a different way. A missing folder returns a home-made "cannot write …" string, and the canvas just returns false. A full disk may not be noticed at all. The wanted outcome is that these pictures fail the way every other output fails. A full disk or a missing folder should raise the same I/O error naming the file. A file should be written whole or not at all, leaving an older file and no temporary file behind.

Today writeFigureFile opens a QSaveFile on the target and draws the SVG, PDF or PNG straight into it. If drawing fails it cancels the write. If opening or committing fails it builds "cannot write <name>: " from Qt's errorString. RasterCanvas::savePng hands the path to QImage::save and returns a bool. So these outputs have their own error wording and their own atomic-write handling. They do not use the file channel in files/TextFile.h that the other outputs use, which raises an Error with a localized text and the file name as detail.

My plan is to draw into memory first, using a QByteArray behind a QBuffer, and then pass the bytes to writeTextFileAtomically. The alternative would be to keep QSaveFile and try to map its errorString onto the shared messages. That would copy the channel's logic and its wording, and the two would drift apart. Drawing into memory also separates the two failures cleanly. "Could not be drawn" stays a returned string, because it is about the figure, not the disk. Every I/O problem becomes the channel's exception. I treat an empty buffer as a drawing failure too. savePng changes from returning bool to returning void and throwing Error: it throws "could not be encoded as PNG" itself and leaves the write errors to the channel. Its callers probably need a look, since they may still test the bool. figureFormatOf can simply delegate to figureFileFormat from the same header, so the suffix rules live in one place.

Some edge cases matter. A name that is a symlink to /dev/full has to raise the disk-full text, and the channel reports the resolved target, so the detail is "/dev/full" and not the link name. A missing folder has to raise the not-found text naming the file. Neither case may leave a temporary file next to the target.

The tests move the "missing folder" row out of the refused-names test, because that case is now an exception and no longer a returned string. I will add a test that runs each of svg, pdf and png against a full disk and a missing folder, checks the error text and detail, and checks that nothing stray is left in the folder. The canvas test should expect Error from both a missing folder and /dev/full.